Validating a batch from the document manager misbehaves in two ways. The walk borrows the shared list query: it closes it, points its batch parameters at the current batch, and reopens it, so anything else positioned on that query loses its statement state and its row. An engine failure partway through is also quietly counted as one more validation error, so the user never sees what went wrong. Validation should leave the shared list query exactly as it found it. It should show its progress while it runs, and engine failures should reach the caller rather than turn into a count.

Today TfrmRctbrow::ValidateBatchDocuments looks up the shared query by sharedQuery_, records the values of nBatchrecno1 and nBatchrecno2, and closes the query. It sets both parameters to CurrentBatchRecNo(), reopens it and calls ValidateDocument row by row. Any other consumer of dtaQry3's list query sees it reopened on possibly different parameters and positioned elsewhere. The save-and-restore dance is fragile. The catch of db::Error simply does ++errors, so a failed write looks like a bad document. The status bar only ever reads "Validating...".

I want the walk to run on a query of its own. I can build a db::Query from the shared query's databaseName() and sqlText(), found through dtaQry3->FindQuery on Kind.listQuery. I then set the batch parameters on it, only where findParam finds them, and the shared one is never touched. Restoring the shared query more carefully would still move its cursor and would race with anyone holding it. Copying the statement avoids that. If no list query exists for the kind, I throw a db::Error naming the caption rather than dereferencing null. This belongs in the document operations alongside TransferDocument as ValidateBatch, taking the kind, batch record, parties dataset and a ui::Progress. It can then be tested without a window. validationKind moves there with it, and the validation include follows. ValidateBatch steps "Validating...", opens the parties dataset if it isn't active, reports position after each document, then steps "Completed" and sets the position to count/count. It lets engine errors propagate, so "Completed" never appears on failure.

On the form side, ValidateBatchDocuments keeps its empty-list early return and wires a ProgressView over staBar and a new prgBar that sits beside the status bar in a horizontal row. It catches the engine error to show the engine's own message and write the cause to the diagnostics log. It has to re-enable the form, clear the status text, and find the previously selected record again.

The test should build a batch with two good invoices and one bad one, plus a document in a different batch that would also fail. It then parks the shared qrySales on that other batch. After validation there should be exactly one error, on the BAD invoice with "Debtor's code is not valid". The sink should record the exact progress sequence, and the shared query should keep its text, its parameter, its active state, its single row and its current record. An injected update failure must throw db::Error, and the sink must only have seen "Validating...".